The soak test file, like the other simulation and test sources, does not match the project's formatting style. Function bodies open their braces on a line of their own, and several statements run well past the line width used elsewhere: the long log message, the clamps on the dragged attractor, and the timing printout. This makes diffs noisy and reading hard. The file should follow the same style as its sibling files, with braces attached and long lines wrapped, and its behaviour should not change at all: same seeds, same steps, same assertions, same output text.

The soak test builds worlds from a seeded Rng, drops balls and attractors, and steps them. When a ball turns non-finite or leaves the field, it writes a failure message. It also prints a summary of worlds, steps and ball steps with the elapsed seconds. Functionally it is fine. The problem is its shape. placeOnGrid, anyWall, addRandomBall, randomFrameTime and soakWorld, and the TEST macro itself, put the opening brace on its own line. Several expressions run far past the width the rest of the code now uses. The neighbouring wall property tests, the collision code and the world helpers are being brought to attached braces and a narrower wrap in the same sweep, so this file has to follow or it will stand out.

The cause is only that the file does not follow the shared style. The fix is to reformat, not to restructure. I could break the long `out << ...` chain into several statements, or pull the clamp bounds into named constants. That would change code shape under the cover of a style fix and make review harder. So I keep every expression and every token as it is and only move the line breaks. The conditional in anyWall wraps with the `?` and `:` branches aligned under the condition. The x clamp breaks after its first argument. The y clamp breaks after the assignment. The duration computation moves onto its own continuation line.

The main risk is an accidental semantic change, so I watch the literal pieces. The failure string's fragments, " left the field", " is not finite", ": at (", ") v (", "); ", " attractors, " and " walls", must stay in the same order and keep their spacing. Otherwise the message differs from before. The same holds for the summary text: "soak: ", " worlds, ", " steps, ", " ball steps in " and " s". Wrapping a stream chain only moves where `<<` begins a line, so concatenation is untouched. The clamp bounds stay -50 to 50 for x and 0 to 75 for y. The step stays 0.15625 times an integer in -8..8.

The order of Rng calls matters most, because the seeds 5000 plus the world index must replay the same worlds. In anyWall the finishedWall call still evaluates its four random arguments in one call. I am not moving any call across a sequence point or into a different expression, so the draw sequence cannot change. In placeOnGrid the nested chance ternaries stay on single lines.

The other touched files get the same treatment: short bodies like footTolerance collapse to one line, and argument lists wrap. The project's formatter configuration probably needs a look, so the style is enforced from now on rather than applied once. Any file not in this sweep should probably be checked too.

For testing, nothing new is needed. The existing soak test is the check: it must still pass every world with an empty failure string, and reach at least leastBallSteps ball steps. Its printed step and ball-step counts should match a run before the reformat exactly. Only the elapsed seconds may differ. The wall property tests should likewise pass unchanged. That confirms the wrapped tolerance and distance expressions still compute the same values.